Two fixed-size encoders, the request MAC message and the relay request header, build their bytes in a growable buffer and then copy them into a std::array. Nothing checks that the fields written fill the array exactly, so a layout mismatch would pass silently. The wanted outcome is for these encoders to write straight into their fixed output and to stop loudly when the written fields do not match the declared size.

Right now request_mac_message and encode_relay_request_header each create a ByteWriter sized to kRequestMacSize or kRelayRequestHeaderSize, chain the field writes, and std::copy the buffer into the output array. If someone adds or drops a field, the copy overruns the array or leaves trailing bytes unset, with no sign of it. That is more than a tidiness problem: the MAC input and the wire header depend on this layout being exact. I will write directly into the std::array with a writer that is bounded by the span it is given, and after the chain I will check that the writer is full. If it is not, I call fatal with a message naming the layout. This is a programming error, not bad input, so aborting fits better than returning an error.

Other call sites are moving to the same reader and writer helpers, such as array<N> on the server's header decode and length-prefixed reads and writes, so this keeps encoding consistent. The bounded writer also has to handle writes past the end without overflowing; how it does that still needs checking. Tests should confirm that the encoded header round-trips through decode_relay_request_header and that the MAC message bytes are unchanged for fixed inputs.